The single-instance guard trusts whatever it finds in its runtime folder. If the folder, lock file or socket belongs to someone else or is writable by others, a second launch may send its hand-over paths to another user's process. Launches must only hand over to this user's own instance, and a missing folder with missing parents should still get created.

Today `acquire` creates the folder 0700 only when it is missing. `hand_over` connects to the socket path, retrying until `kConnectPatience` runs out, and sends `mine` without checking who owns the folder, what the socket file is, or which user is listening. I want all three checked before anything is sent. The folder is checked with `stat`, so a link is followed and the target's owner and mode decide. The socket path is checked with `lstat` on every retry, and it must be a socket owned by us with no group or other write bit. After `connect`, `SO_PEERCRED` must report our euid. The lock file needs the same ownership check, wherever `acquire` opens it.

Anything found not to be ours should come back as a PermissionDenied error while `role` is still Primary. The launch then runs on its own instead of giving up, and the header comment has to say this. A missing socket is not a failure, because the first instance may still be starting. For folder creation, plain `mkdir` on ENOENT fails when the parents are missing, so I recurse upward, creating each parent 0700 and accepting EEXIST. Tests should cover four cases: a group-writable folder, a regular file at the socket path, a listener belonging to another user, and a nested path whose parents do not exist.